Tests and benchmarks, and the setup code that creates the user bank records, write straight into the global A_____A.RODO_PRG array to put programs into bank slots. That ties every caller to the array's layout and gives no single place that owns bank storage. They should place, read, clear and create bank programs through one bank-storage owner instead.

The generator test helper placeParents writes the mother and father into A_____A.RODO_PRG[0][0] and [0][1]. The damaged-parent case writes a short program into [1][5] the same way. The parent lookup, the file loader, the phantom loading and the range labels all treat Rodo_Banks as the bank store. Now that bank storage moves behind the Rodo_Banks owner, this fixture has to go through Rodo_Banks::Put and stop indexing the array. I keep the same bank and slot numbers, so the scenarios stay the same.

The case table still includes out-of-range parents: bank 9, program 128 and bank -1. Generate_noog has to keep rejecting those, which probably means Rodo_Banks::Slot, or the GeneModel Parent lookup, returns nullptr for out-of-range indices and never indexes past the end. The test should keep pinning down three things. A missing, short or out-of-range parent makes Generate_noog return false. A_____A.MW_Kid stays unchanged. The reset test should still see a cleared bank slot as nullptr through Slot. The helper needs the Rodo_Banks header included.